A project file whose SiteInfo text runs past the 127 characters the engine's site buffer holds should still open. The program should keep the whole site text and every other value, such as the latitude. Today nothing guarantees this, and long site descriptions are ordinary in real projects.

The engine copies SiteInfo into a fixed site buffer of 127 characters. The list that FIL2LIST fills holds values of up to 256 characters. A 256-character SiteInfo fits the list and so raised no message at all. Once the engine reports that its own copy is cut, a caller that treats any message from the read as fatal would probably refuse the whole file. A warning, marked by the leading W, has to be told apart from a refusal, marked by x. The program should then take the full site text from the list, where GetKeywordText returns it whole, and not from the cut buffer.

I'll add a test to the store tests. It writes a 200-character site of 100 a's followed by 100 b's, and keeps the rest of the Project fixture as it is. The test then checks two things: the latitude still reads 52.3, and GetKeywordText("SiteInfo") gives back all 200 characters. Neither the a's nor the b's should be lost.